Reports can be given a different kind of prepared-page store through the engine factories, but the engine and the preview still assume the program's own store. With any other store, building a report is undefined behaviour or fails, and the preview cannot show it. Building, outlining and previewing should work through the report's page contract alone, so that a substitute store (one that merely records what the engine writes, for example) gets the pages, the outline entries and the draw calls. Features that only the own store has may be skipped for other stores. A test should guard this.

Today the engine reaches its page store through `Pages()`, which does a `static_cast` of `PreviewPages` to `TlyrPreviewPages`. `Run` and `runPage` hold that concrete type and call its `Initialize`, `AddPage`, `AddObject`, cursor and anchor methods. Outlines go through `GetOutline()`, and `sizeEndlessPage` calls `UpdatePageDimensions`. In `TlyrPreviewPages`, most of these methods (`GetPage`, `GetPageSize`, `Initialize`, `AddObject`, `AddPage`, `DrawPage` and others) carry no `override`, so the custom base probably does not declare them as virtual. A store made by a replaced `f.PreviewPages` factory is therefore cast to a type it is not, and the engine calls into memory that is not there.

The fix is to make those operations part of `TlyrCustomPreviewPages` and mark the own store's versions `override`. `Pages()` should then return the custom type, and the engine should hold `TlyrCustomPreviewPages *` everywhere and reach the outline through the base's `Outline` member. I could instead keep the cast and require every store to derive from `TlyrPreviewPages`. That only moves the coupling, and it would force a foreign store to carry the cache and source-page machinery it does not want. Per-page paper for an endless page is different: it really is a feature of the own store, so I would rather not push it into the contract. In `sizeEndlessPage`, a `dynamic_cast` will apply it when the store is ours and skip it otherwise.

Other code probably still assumes the concrete store. The preview's page count, outline tree and painting, and any other engine helpers that reach for the cast, all need a look so they use only base virtuals. There is also a column-footer placement fix going into the engine in the same pass, with its own engine test. It is separate from the contract work.

For the test, I want a deliberately different store. `ListPages` keeps each page as a list of lines, one per object written, made from the object's name plus the text of any memo views inside it. Its `DrawPage` only records the index. `ListOutline` keeps one level of items by text, and its `Count` reports zero once `LevelDown` has been called, so a nested level does not mix into the root list. There are edge cases to respect. `AddObject` must ignore writes before any page exists (`CurPage < 0`). `Clear` and `Initialize` must reset `CurPage` to -1. `AddPage` should append a page only when it is past the end, so a second pass reuses pages.

The test swaps the factory and restores it with a scope guard, so other tests keep the own store. It also checks that `report.PreviewPages()` really is the substitute. It builds one page with a master data band of three rows, outline text "Line", and a memo "R[Line]", in silent mode. It then pins down three things. There is exactly one page. That page's written lines are "MasterData1 R1" through "R3". The outline items are "1", "2", "3".

Then a `TlyrPreview` is attached. It should report one page, and after `UpdatePages` and `UpdateOutline` its tree should hold three top-level items, the third reading "3". Painting the workspace into an image must reach the store's `DrawPage` for page 0. Finally the preview is detached before the report goes away, so teardown does not touch a dead widget.